The picker frames mix naming styles. Free helper functions are in lower camel case, while the project's other free functions like NewField and NewNumberCombo use an upper-case first letter. Member widget pointers such as com1 or edtcode1 look the same as locals and parameters. That makes the frame sources harder to read, and review diffs get noisy whenever someone tidies one name at a time. The four-step ("sibu") frame should follow the shared convention like the other frames do. Nothing visible may change: the same widgets, object names, defaults, proposals and backtest results.

Tfrmsibu builds its settings area in the constructor. It creates four number combos (com1 to com4) and four read-only line edits (edtcode1 to edtcode4), caps each combo at 20 visible items, and lays them out in a grid from a small table of step labels. settings() reads the four combos into a FourStepSettings. generate() runs a FourStepPicker and writes each step's text into the matching field. backtestJob() captures the draw table, the number range and the settings into a lambda. The file-local options factory is called sibuOptions, and the frame's methods call helpers named numberItem and numberRangeOf.

Nothing here is broken. The problem is consistency. The sibling frames (ganzhi, qingmi, sep) are moving to one convention: free and anonymous-namespace functions start with an upper-case letter, and members carry an m_ prefix. The base class's comcurqi also becomes m_comcurqi. The sibu members and helper calls still use the old names, and the helper calls will stop compiling once the helpers are renamed. So this file has to move in the same sweep and cannot be left for later.

I am doing a pure rename and not restructuring anything. I could fold the eight pointers into arrays, since the constructor already loops over them and the steps table pairs them up, and that might look cleaner. But it would change the header's shape and the way settings() and generate() are written, and it would mix behaviour-neutral renaming with real edits. Keeping the change mechanical makes it easy to review against the other frames. The header declarations for the eight members get the m_ prefix as well.

One edge case needs care. The string arguments to NewNumberCombo and NewField ("com1", "edtcode1" and so on) are object names. They probably matter for saved state, styling or findChild lookups, so they must stay exactly as they are. Only the C++ identifiers change. The steps table's Chinese labels, the default values taken from FourStepSettings and defaultLongWindow(draws), and the kMax* bounds also stay untouched. The lambda in backtestJob has a capture named settings that shadows the member function settings(). That was already the case and is unaffected, but I'll re-read it after renaming.

Outside this file, the header for Tfrmsibu changes with it. The shared helpers currently called numberItem and numberRangeOf must exist under their new names, NumberItem and NumberRangeOf. I still need to confirm where they are declared and that every other caller is updated in the same change. Otherwise the build breaks somewhere I haven't opened. Methods like settings(), generate(), lottery() and showProposal() keep lower camel case as class members, so they stay as they are.

For verification, the main check is that the whole project compiles with no stale references. Beyond that, the existing tests should pass unchanged. If any test looks up children by object name, that confirms the names survived. A useful test would construct Tfrmsibu over a known draw table and check two things. First, the combos named com1 to com4 and the fields edtcode1 to edtcode4 can be found, and the fields are read-only. Second, generate() fills the four step fields with the same text as before for a fixed target.